When two devices give an invoice the same number while offline, sync renames whichever document was created later by adding a suffix. It does this even when that invoice is already sent and locked, so the number in our rows stops matching the PDF the customer holds. A sent invoice must keep its number. If both invoices are sent, both keep the number, and every device notes the pair once so the user can be told. Two related cases also need checking across devices. Company details entered on two offline devices must end as one record. An invoice that is sent again after a refused delete must not undo a newer edit made elsewhere.

Today a number collision is settled only by creation order. `number_holder` fetches at most one other row holding the number (`LIMIT 1`), and `created_before` compares `created_at`, then `uuid`. The later document takes the suffix, even when it is the one already stored here. A lock plays no part in the decision. If the later invoice was sent, its row is renamed while its `pdf_data` still prints the old number. That is the defect: the customer's document and our record disagree for good.

The rule I want is that a locked invoice keeps the number before an unlocked one, and creation order decides only between two documents of the same lock state. The harder case is two locked invoices, because neither may yield. I could force a suffix on one of them anyway, but that breaks the promise for one customer. So both keep the number. The schema then has to let two rows share an invoice number only when both are locked, which means the plain unique constraint on `invoice_number` must become conditional. Since a pair can now exist, the lookup must return every holder of a number rather than one. Quotes are never locked, so for them the lock column reads as NULL. I also want the shared pair recorded once, so screens can warn the user. A `sync_state` entry keyed by both uuids seems right, and every device must produce the same single entry.

Edge cases need care. An empty `locked_at` string must count as unlocked, both in apply and in the schema rule. A holder with an empty uuid probably still has to keep the number ahead of us. The renamed number stays the base plus "-" and the first four characters of the uuid.

The convergence test should build all four lock combinations, one per number. The first device creates its invoice at t0 plus i seconds, and the second 500 ms later. After `settle`, every device must show these results: the earlier invoice keeps the number unless only the later one is locked, and the later invoice keeps it only if it is locked. Each locked invoice keeps its exact `pdf_data`. The notice count under `shared_number:<earlier>:<later>` is one only when both are locked, and zero otherwise.

Two neighbouring conflicts belong in the same suite. For company details, two offline saves with different timestamps must converge on one row per user holding the later save ("Beta GmbH", "Bern"). An update made afterwards on the device whose record lost, using the id it now holds, must then reach everyone. This probably depends on the apply side choosing the last-saved record, and that still needs a look. The third scenario covers a resend. C deletes an invoice. Then B edits its notes. Then A, which has seen neither change and has 150 product creates queued ahead of the lock, locks the invoice. The queue is meant to exceed a batch, and the actual batch size still needs checking. A refuses the delete and sends the invoice again, but the resend must not carry a stamp above B's edit. Every device must end with B's note, A's PDF and a non-null `locked_at`.

To make the ordering real, I busy-wait until the clock moves past the previous millisecond between steps, yielding the thread in the loop, so this file now needs `<thread>`. I also drain C's and B's outboxes before moving on. Each test also asserts that `settle` returns no errors and that `expect_converged` holds.